Built-in functions for timelines, and likewise for paths, sounds, scripts and objects, each guard against a missing game before they touch any resource table. When it is absent they return "<undefined>" or -1, or they do nothing. A call never actually runs without a game, so these fallbacks are noise and hide what the functions really do. Every built-in should be able to assume a game is always present, with no per-call null checks or placeholder results.

At the moment CallContext carries `game` as something nullable, so several timeline functions test `ctx.game`. `Valid` returns nullptr when it is missing. `F_timeline_get_name` falls back to "<undefined>". `F_timeline_add` silently leaves the result alone. `F_timeline_delete` returns early before it ever reports the missing-timeline error. Callers are probably always set up with a live game, so these branches never run, and they suggest a state the runtime does not support. The fix is to make `game` a reference on CallContext rather than adding yet another check. The compiler can then enforce that a game exists, and `ctx.game->` becomes `ctx.game.`. In `F_timeline_moment_add`, `*ctx.game` passed to `compileAction` becomes just `ctx.game`.

Changing the field type in CallContext means every place that builds a context has to bind a real game. Those construction sites still need a look, for example any test harness that builds a context with no game. The path, sound, script and object built-ins get the same treatment, and in the path built-ins the checks on `ctx.self` remain. The real behaviour in the timeline file does not change. Deleting a missing timeline still raises "Trying to delete non-existing timeline.", and `Valid` still yields nullptr for an unknown index. A test should pin down that add, get_name, delete and moment_add act on the game's timeline table, and that the delete error still fires for a bad index.